Our packed text lists keep every row as UTF-8 bytes plus a four-byte end offset. A song holds millions of rows that are numbers of a few digits, so that offset often costs more than the text itself. I want each row to cost its bytes plus about one byte of overhead. Random access by row index and fast sequential reading, including the song file writer and `forEach`, must keep working. Appending a plain ASCII row should no longer build a throwaway UTF-8 copy first. The goal is a lower memory peak when large songs are loaded and written.

Right now each `Block` keeps a `bytes` buffer and an `ends` vector with one quint32 per row. A row is the span between the previous end and its own end. `addRows` copies a byte range in one go and shifts the copied ends. `storedBytes` charges four bytes per row. The `Cursor` and `forEach` look rows up by index inside each block. For a row like "440" the overhead is larger than the content, and the overhead is what I want to cut.

My plan is to drop per-row ends and put the length in front of each row as a little varint: 7 bits per byte, with the high bit meaning more follows. Short rows then pay a single byte. To keep random access, I'll record a quint32 byte offset in `marks` every `kMarkEvery` rows. A lookup jumps to the nearest mark and walks forward, which the header describes as "a quarter byte of index" per row. I considered narrower per-row offsets, such as 16-bit ends relative to the block. They still cost two bytes a row and tie block size to the width of the offset, so lengths plus sparse marks win. The price is that `placeOf` walks up to a mark's worth of rows. The sequential paths therefore must not call it per row. The `Cursor` now carries `m_at`, the byte position of the next row, and reads with `rowAt`, which also advances that position. `forEach` becomes a plain loop over a `Cursor`, and the Cursor constructor moves out of line because it has to place `m_at`.

`addRows` can no longer just append a byte range. Marks depend on the destination's own row count, so a bulk copy would leave them wrong unless I rebuild them. Instead I find the source's start and end with `placeOf`, reserve that many bytes, and re-add each row with `rowAt` and `add`, so marks come out right. For ASCII input, `append(QStringView)` can ask `addRow` for space and narrow each QChar straight in, skipping `toUtf8`. Non-ASCII text still goes through `appendUtf8`.

Edge cases to handle:
- An empty row is a single zero prefix byte.
- A row of 128 bytes or more needs a multi-byte prefix, and `addRow` allows up to five bytes.
- A Cursor started at or past `size()` must land on the block count, so `next()` returns empty, and the same goes for an empty list.
- When the Cursor crosses into a new block, it resets `m_at` to zero.
- `openEnd` shrinks `marks` rather than `ends` when it closes a block.
- `storedBytes` now counts bytes plus four per mark.

The song writer sized its buffer from `storedBytes`, which will now include marks. I'll give it a separate `textBytes` that sums only the stored bytes, prefixes included. Each row's prefix is at least one byte, so six per line plus that sum is an upper bound. The writer can fill an uninitialised buffer through a pointer and truncate it at the end. Other users of `ends` or `row()` probably still need a look.

Tests should round-trip rows that are empty, exactly 127 and 128 bytes long, and non-ASCII. They should run over mark boundaries and across several blocks. `addRows` should be tested from a start that isn't on a mark, with the copy checked by index afterward. A Cursor and `forEach` should be started mid-block and at the end. `storedBytes` should drop sharply for a list of short numbers, and the written song file should match what was written before, byte for byte.